The job table for command status is shared by every service thread. Today each call (register, set progress, advance phase, fail, list) locks on its own, so a handler that does several steps on one job can interleave with another thread's changes, and list results may mix states. Handlers should instead hold the table once for a whole block of work, reading or writing as they need, and change the stored job objects directly. The SOAP conversion helpers and their tests must work with this shared, lock-held table rather than a free-standing list value.

Right now the SOAP helper tests build a plain CommandStatusList on the stack and pass it by reference to CommandStatusList2SoapListPointer and SoapListPointer2CommandStatusList. The CommandStatus constructor also takes optional trailing progress and error details, and the test uses that form to set the error to "bad". Because the table is becoming a shared object reached only through locked read or write handles, and a job's details are set through setters on the stored object, these tests no longer match the helpers' signatures.

For CommandsBothWays I build the job with the shorter constructor and call SetErrorDetails("bad") afterwards. The check that ErrorDetails comes out non-null stays the same, so the round trip is still covered. For CommandListFilteredByClient I hold the table through a shared pointer and open a handle per step. Filling from the SOAP list needs a write handle, and reading back needs a read handle. I scope the write handle in its own block so it is released before the read handle is taken. The lock is probably a non-recursive reader/writer lock, and holding both in one thread could deadlock. The first empty-table conversion gets a short read scope of its own for the same reason.

The FilterByClientIp objects lose their const. The list helper probably takes a non-const filter pointer now, as the stress test also uses a plain filter. I have not confirmed whether the filter's match method changed, so that still needs a look. I considered keeping convenience overloads that take a bare list, but that would bring back the unlocked path this work removes. Going through handles makes the tests use the helpers the way the service does.

The test should still pin down the edge cases. An empty table converts to nil. A null entry in the incoming Status vector is skipped, so both "a" from 10.0.0.1 and "b" from 10.0.0.2 are found through the write handle. A filter for 10.0.0.2 yields exactly one entry, "b". A filter matching nobody yields a list that is present but empty, not nil.